Each native module currently registers its functions only by number, and the module's class number is hardcoded inside its own entry point (for example, math dispatches as class 26). Nothing records a readable name for a native function. That means tooling, diagnostics and any name-based lookup cannot tell "sin" from function 1 of class 26. We want every native module, starting with math, to describe its functions with a stable, readable name alongside the existing number. Existing bytecode numbering must keep working unchanged.

Right now the math module builds kMath with byNumber, as a plain list of number-to-body pairs. mathNative forwards to dispatch with the literal 26 as its class id. The other modules have the same shape: fixed uses 11, encoder 28, debug 30, hash 34, screen 31, and so on. So the class number is buried in each file, and the table carries nothing except a number and a function pointer. Names could be added in a separate parallel array, but that would drift from the numbers. Putting the name in the same entry, as a natives::Function, keeps number, name and body together in one place.

I plan to turn kMath into a constexpr array of natives::Function entries, such as {1, "sin", fixedUnary<sine>} through {22, "epsilon", ...}. I keep every existing number paired with the same body so that compiled programs behave exactly as before. The entry point becomes mathFunctions(), which returns a std::span over the table. Matching the class id to the module and dispatching on it then moves out of this file into whatever registry collects these spans. That registry still needs checking so that it maps 26 to math, and likewise for every other module, since the literal no longer lives here.

The names only need to be unique within a module. "size", "close" and "is_open" repeat across modules and that is fine. Some modules, such as debug and number, also carry a signature string; math leaves it off, so the struct probably makes that field optional. Tests should check that each math number still reaches the same body as before, for example 1 calls sine and 21 yields PI. They should also check that the numbers in each table are unique and contiguous from 1, that names within a module are unique, and that an unknown function number is still rejected the way dispatch rejected it before.